When the model waits for the external program, it reads the first line of the semaphore file without any length limit. If that file is not a text file with line ends, or is absurdly long, the model can grow memory without end or hang. Such a file should stop the run with a clear fatal message that names the file and line 1. Every rank should stop together rather than leave the others waiting.

Right now waitForSemaphoreFile reads the file with fgetc until a newline or EOF, and pushes every character into a string with no bound. A semaphore file without line ends, or a link to something endless, makes the line grow until memory runs out. The other line readers in the project (control file, time series file, station file) are moving to the shared readLine from core/line_reader.h, which reports LineRead::tooLong. I use the same helper here so the limit and the wording from lineTooLongText() stay the same everywhere. I close the file first and then, on tooLong, write a FATAL entry naming the semaphore file and line 1, and throw a new exit code, semaphoreReadCode (87), next to semaphoreWriteCode. An empty line still means "keep polling", as before.

Only rank 0 reads the file, so a throw there would leave the other ranks blocked in agreeOnMaximum. In exchangeWithExternalProgram I therefore wrap rank 0's work in catchExitCode and call shareExitCode on every rank before agreeing on the command. That way all ranks exit with the same code. A test should feed a semaphore file with a line longer than the limit (or a link to /dev/zero) and expect exit code 87 and the line-1 message. A normal short answer should still be obeyed.